The shared session state returned by ls() is one flat bag. Lookup fields such as LookupKind, LookupMode, LookupCaller and LookupTarget sit beside unrelated flags such as IsNewRecord. This makes it hard to see which fields belong together. Each concern should be grouped under its own section, and every caller should keep working the same way.

Today openSupplierLookup in this payment-scheduling form writes four lookup fields straight onto ls(). It sets kind 19, mode "NOR", itself as caller and IdProveedor as target, and then opens the zConsultas window through WindowRegistry. These lookup fields are moving into a Lookup group inside the session state. The flat names will then stop compiling, so every writer has to reach them through ls().Lookup. The same holds for the payment-request data form, which also reads IsNewRecord, now grouped under ls().Callers. I am keeping the field names inside each group the same and not renaming them to shorter forms. That keeps this step a pure relocation that a reader can match up easily.

The values and their order do not change: "NOR" here and "TAG" in the request form stay as they are. Whatever reads these fields in the lookup window probably needs the same move, and that still needs a look. A test should pin down that opening the supplier lookup still sets kind 19, the mode, the caller and IdProveedor as the target, all seen through the grouped state.